This file keeps a private helper that wraps text in single quotes and doubles any embedded quote, while other code probably needs the same quoting too. There should be one shared implementation, so that quoting behaves the same everywhere and fixes only need to be made once.

Right now `Quoted` sits in this file's anonymous helper area beside `HexDigits`. It builds a string that starts with a single quote, copies each character, adds a second quote after every single quote, and closes with a final quote. It is a general string utility rather than anything tied to data files or text encoding, so keeping a file-local copy risks duplicates drifting apart if another caller writes its own. I'll delete the local definition and include "foundation/Util.h", which should provide the shared `Quoted` with the same signature, taking a const std::string& and returning std::string. That way the call sites in this file stay untouched.

I still need to check three things. The header must declare `Quoted` in a namespace this file can see without qualification. No other translation unit may keep its own `Quoted` that would clash or become ambiguous. And the shared version must keep the exact doubling behaviour. A test should pin down three cases: an empty string becomes two quotes, a string with an embedded apostrophe gets it doubled, and plain text is simply wrapped.